The System Information launcher behind the About box does three jobs at once: it reads the registry to find the program, it starts the program, and it shows the "unavailable" message. Because of this, every test of registry reading has to build a program starter and a message box it never uses. The About-form tests also have to seed a fake registry with real key paths just to press a button. I want finding the program kept apart from launching it, so each part can be tested alone. I also want proof that the in-memory registry used by the doubles answers queries the same way the Windows registry does.

Today `SysInfoLauncher` holds a `Registry`, a `FileLookup`, a `ProgramStarter` and a `MsgBox`. `StartSysInfo` reads `kSysInfoValue` under `kSysInfoKey`. If that is missing, it reads the location value, asks `files_.PlainFileName` whether the program exists there, and appends `kSysInfoProgram`. It throws `RegistryValueError` when neither step finds anything, then hands the path to the starter. `GetKeyValue` opens the key with read rights only and reads into a 1024-byte buffer. It throws when the size is 0 or larger than the buffer, and strips one trailing NUL. It returns REG_SZ as text and REG_DWORD as a decimal built low byte first. A small `OpenKey` guard closes the key on every exit. Any exception ends in the single `kSysInfoUnavailable` message.

The trouble is that locating the program and launching it share one class. The Win32 registry tests in this file only care about `GetKeyValue`, yet they construct a `RecordingStarter` and a `FakeMsgBox` to get a launcher. The form tests go the other way: they need a `MemoryRegistry` and a `FakeFileLookup` and must write `kSysInfoKey`/"PATH" just to make the button start something. Neither layer can be exercised without dragging in the other.

I'll split out an interface whose only question is where the program is, answered as an optional path. A registry-backed implementation takes just the registry and the file lookup, and carries the current lookup order and `GetKeyValue` over unchanged. The launcher then takes that interface plus the starter and message box. It starts the program only when a path comes back and the start succeeds. I keep its try/catch, because the registry implementation may still throw `RegistryValueError` on unreadable data, and every failure should still end in the same message.

I could instead keep the reading inside the launcher and just thin out the tests, but the form tests would still depend on registry key names. Injecting a plain locator lets them set a program path on a fake directly.

`GetKeyValue` stays public on the new class because these tests call it directly. The existing behaviour must hold exactly:
- A value with no data throws `RegistryValueError` for each type tried.
- A missing value or missing key returns false and clears the caller's text.
- Opened and closed counts balance, including the 1/1 counts after a key fails to open.
- Non-code-page UTF-8 names round-trip, while non-UTF-8 bytes find nothing.
- Key and value names ignore case.

Beyond this file, several callers change with the constructor:
- `frmAbout`'s two constructors.
- `PlatformSysInfoServices`, which must expose a locator where it exposed the registry and file lookup.
- The test doubles, which need a fake locator.
- The Win32 launcher test and the platform services tests.

I still need to check any other construction sites of the launcher.

I also want to pin down that the in-memory registry behind the doubles answers like the platform registry. I'll add a parameterized test over a shared table of registry queries. Each case stores its value under the test key, opens that key on a real `Win32Registry` with read rights, and asserts the open succeeds. It then runs the shared answer checks against that key and closes it. The same table can drive the memory registry's tests, so any disagreement between the two shows up as a named failing case rather than a silent difference in the fakes.